The host-control helpers in the tavrin namespace (waiting for a host, probing it, stopping it) use capitalised names that clash with the project's lower-camel naming for free functions. Rename them to waitForHost, probeHost and stopHost, and update every caller so the build stays green.

In this benchmark fixture, CBenchHost spawns a host with posix_spawn. Its constructor waits for the socket through tavrin::WaitForHost before connecting m_client. Its destructor closes the client, calls tavrin::StopHost and then reaps the child with waitpid. The free functions are renamed to waitForHost, probeHost and stopHost, so these two call sites have to follow. Nothing else changes: the arguments, the WAIT_MS timeouts and the CLIENT_OK checks all stay as they are. Member methods such as m_client.Connect and Close are not part of the rename and keep their capitalised names.

Renaming outright, with no compatibility aliases left behind, means the compiler finds every stale caller. The serio host, privileged host, host and driver backend tests all need the same mechanical edit. Some of them use the helpers unqualified and some call them as tavrin::, and both forms have to be caught. No new test is needed. The existing suites and this benchmark compiling and passing is the check.